When Tab or Shift+Tab is pressed and no other control can take the focus (for example, the rest are covered by a panel or lie outside the client area), the focus jumps to a control the user cannot see. The focus should stay where it is. A multi-line text box should still take the Tab as text.

In the key filter, Tab counts the other controls in `f.tabOrder()` that `f.takesTab` accepts. When there are none, it returns before setting `used`. The key then falls through to the widget and to Qt, and Qt's own focus chain moves on. That chain knows nothing of the model's rules for what the user can see, so it can land on a hidden, covered or out-of-bounds control. The same fall-through is what lets a multi-line box type the Tab, so I cannot just mark every such Tab as used.

My plan is to decide once no other control qualifies. If the focused control is a `Kind::TextBox` whose `multiLine()` is true, I leave the key unused so the box gets the tab character. Otherwise I mark it used and return, so the focus stays put. In that case no KeyDown, KeyPress or KeyUp is raised, as for any key taken here. A null focus is treated as a non-box. The header comment should say that Tab moves only to controls the user sees.

A test should cover three cases on a form where every other control is covered or beyond the client area. Tab from a button keeps the focus and raises no KeyDown. Shift+Tab does the same. A multi-line box receives the tab as text.